The stepwise meta-analysis entry points make each caller copy the reader's findings (shape, ordering and group columns, dropped studies, notes) into the report by hand. The two callers already differ in how they do it. The report's shape should come from the file the reader describes, with no duplicated bookkeeping that can drift apart.

Today startMeta takes a genotype count and stores it. addStudy infers the group count from the first line's counts divided by genotypes. Also, analyseMeta and analyseLines each copy orderColumn, groupColumns, dropped, notes and groups into the report before calling finishMeta. analyseLines also overwrites genotypes, because named --group columns fix K from the header, so the number passed at start can be wrong. That is two sources of truth for the shape, and two callers with subtly different copying.

I'll have finishMeta take the StudyFile by value and move those fields in, ignoring file.studies, which were already fed through addStudy. startMeta drops the genotypes parameter, and addStudy stops guessing groups. analyseMeta empties file.studies before passing the file on. The header comment needs to say that the file is consumed this way. A test should pin down that a --group file streamed through analyseLines gives the same groups and genotypes as analyseMeta.